The magnifier's coordinate read-out shows junk at zero. With axis limits such as -1.3 to 1.7, the pixel that sits exactly on zero reads as a tiny rounding residue like "-4.493E-0016" instead of "0". That looks like a bug and confuses anyone reading values off a plot. Zero should read as zero, while a point a real pixel away from zero should still show its true small value. Separately, when a colour is picked, the magnifier should mark the picked plot pixel with a square that stays visible on any background colour.

Today MagnifierReadout passes the pointer through PlotXToValue and PlotYToValue and formats the result directly. Limits like -1.3 and 1.7 have no exact binary form, so the linear interpolation at the zero pixel does not cancel exactly. The result is a value around 1e-16, which FormatGeneral prints in scientific notation. An absolute epsilon would be wrong for axes whose whole span is tiny. I'll snap a value to zero only when it is less than a thousandth of one pixel's worth of the axis span, that is |max − min| / pixels. That ties the threshold to what the user can resolve. On a logarithmic axis a value never lands near zero through rounding, so LogX and LogY go straight through PlotXToValue and PlotYToValue with the log flag and are not snapped.

The tests need two read-out cases. In the first, limits of -1.3..1.7 over a 300-pixel area put pointer (130, 170) exactly on zero on both axes, and both must read "X=0 " and "Y=0 ". In the second, limits of -1..1 put x pixel 149 one pixel off zero, and that must still print "-0.006667", so the snap cannot swallow a genuine pixel's worth. Pixel 150 on y reads zero.

For the pick mark, the new function takes the view, the source rectangle and the plot pixel. It finds the view pixels whose centres map into that plot pixel, the same way the stretch copy places them, and draws an outline two view pixels outside them by inverting the colour under it. The header comment and an optional pick-mark parameter on RenderMagnifier go with it. The test uses a 20×20 grey view with a 10×10 source at (10, 5), so the zoom is 2. Plot pixel (13, 7) lands on view pixels 6..7 × 4..5, so the outline covers x 4..9 and y 2..7: exactly 20 pixels, inverted from 100 to 155, with everything else untouched. A mark outside the source rectangle must leave the image unchanged.